The account-flow test is more verbose than it needs to be. Its step dispatcher is a long switch statement that repeats the same shape for every action. The test box constants are spelled out one declaration at a time. One table row, where typed keys in the seeded slots go into the settings, looks like it repeats what neighbouring rows already cover. I want this test, like the others being trimmed alongside it, to be shorter and easier to scan. Each remaining row should still drive the editor, the account session and the settings write exactly as before, and the expected results should stay unchanged.

Today `ShowsSelectsWritesAsTheRowSays` walks `c.steps` through a switch on `step.what` with six cases: Menu, Select, Type, Save, CloseBox and WriteSettings. Each case is a one-line call followed by a `break`. The Type case converts `step.text` with `QString::fromUtf8` before handing it to `accounts.edit`. The WriteSettings case uses `ASSERT_TRUE` on `editor.files().writeSettings(written)`. Above the test, the three `AccountBox` aliases `kName`, `kKorrin` and `kDeepfall` take three separate declarations.

I plan to replace the switch with a `std::map` from `Do` to a small lambda taking the `Step`, and then call `run.at(step.what)(step)` in the loop. That makes each action one line, with no breaks. It also means a `Do` value with no entry throws from `at` instead of silently doing nothing, as an unhandled switch case would. I could have kept the switch and only compacted its formatting, but the table form matches how the rows themselves are already written as data.

Inside a lambda, `ASSERT_TRUE` would only return from that lambda and not from the test. That would quietly change the assert's meaning, so I am switching it to `EXPECT_TRUE`. A failed write is still reported, and the file comparison that follows will fail as well.

For the Type lambda, I am dropping the explicit `QString::fromUtf8` and passing `s.text` straight through. That probably relies on `Step::text` converting implicitly to the `QString` that `edit` takes. I still need to confirm that the build allows that conversion and that every row's typed text is plain ASCII, so nothing is lost without the explicit UTF-8 decode. The three box aliases fold into a single `constexpr auto` declaration, which changes nothing about their values.

I am dropping the row `SeededSlotsTypedKeysGoIntoTheSettings`. As far as I can judge, typing into a seeded slot and writing the settings is already exercised by the other Type rows. Before removing it, I want to check that at least one remaining row still types into a slot after the menu seeds it, so that path keeps coverage.

Once this is done, the suite should still pass unchanged for every remaining row. In particular, the first row should still seed slot one with the demo and expansion keys, and the last-slot-named-like-the-account row should still select as before.